Two inventory/location runs fail in confusing ways today. With every candidate site excluded in the status file, the solve runs anyway, prints "No Facilities Identified ... Fatal Condition" twice and a fatal-error warning, exits 3, and writes a summary full of null bounds. It should refuse before starting, like other bad input: exit 2, one clear message, no output or report. Separately, when the data and the --set rates can give totals that the exact method cannot tell from its "no value" mark, the run should also be refused up front, with a message naming the limit.

Right now an inventory run whose status file marks every site with -1 gets through input checking and reaches the algorithm. Only there does it notice that nothing can be located. The user sees "No Facilities Identified ... Fatal Condition" twice and then "Fatal Error in execution of algorithm." The exit code is 3 and the JSON status is "fatal", with an empty located list and null for upper_bound, lower_bound, covered_demand, the distance measures, fixed_cost and total_cost. The existing test pins all of that down. It is an input fault dressed up as a solver failure, and it leaves a summary behind.

I want the refusal in LoadAndSetParameters. Once ConfirmParameters has passed, a check for the all-excluded case can set the error. RunSolve already turns any error string into Complain plus ExitBadInput, so this case picks up the same exit 2 and single-line message as other bad input, with no new exit path. The message will be "All candidate sites are excluded." I am choosing this over patching the summary writer to handle the "no bound yet" values better. Nothing useful can come out of such a run, so it should not start at all.

The cost problem is the same kind of thing. The exact method probably uses a large sentinel for "no value". When the demand figures, the per-population demand rate, the transport cost and the dollar rate multiply up far enough, a real total can reach that sentinel and be mistaken for it. So I will bound the largest total the data and parameters could produce, and refuse when it is not below 1e+26. The message should say the costs are too large and name that limit, so the user knows which scale to cut.

Where the cost check goes matters. It depends on the --set values, so it has to run after ApplySettings in RunSolve, not inside LoadAndSetParameters. It only applies when ProblemCode is 'V', the inventory problem. It also has to run before any output file is opened, so a refused run leaves no JSON behind. I still need to check exactly which terms make up the worst-case total, so the bound is not looser than the solver's real arithmetic. I also need to confirm the new check's helper, which probably sits with the run rules, builds without pulling in extra solver code.

The tests have to pin the exact stderr for both refusals and exit 2. For the all-excluded case, stdout should be empty and the report file should not exist. For costs, I will write three towns with 1e20 figures and set tolvDemPerPopEdit=100, TransCostEdit=10000 and tolvDollarEdit=100. That run must be refused, and the --json target must never be created, which I can check with std::ifstream, hence the fstream include. The same data with tolvDemPerPopEdit=1 must complete, with status "completed" and z below 1e26. That shows the limit sits between the two rate settings and does not just block large inputs outright.

I will rename the old excluded-sites test, since it now describes a refusal and not a run with no bounds. Its comment should say the run is refused before it starts and no summary is written. I should also look over other tests and callers that expect exit 3 or the "No Facilities Identified" warnings from a fully excluded status file, because they will now see exit 2.